The key handler compares the current window against bare numbers: 0 for the main window and 999 for the save window. It also pulls in the whole shared-globals header just to reach the Return/Escape/Delete flags. The window checks should read by name, and the key flags should belong to the keys unit that sets them, so that the handler no longer depends on the globals header.

Right now handle_key_raw sets return_hit, escape_hit and delete_hit. It passes Return in any non-main window to MACIBM_handleclick(1), and it skips execute_key_cmnd when the current window is 999. Those literals mean the same windows that the frame loop, the clock and the prompts now name as WIND_main and WIND_save. I want to write the checks with those names and keep their meaning exactly as it is: "!= 0" becomes "!= WIND_main" and "== 999" becomes "== WIND_save". The flags are defined in the globals unit even though only key handling and the frame loop use them. So I move their definition into this file and declare them extern in the keys header, with a note that the frame loop clears them each frame. Then the globals header include can go.

The risk is the includes. The WIND_ names and mnw have to come from MACIBM_mnw.h now and not from UTL_globals.h. Every other unit that uses these flags must see the keys header, and the frame loop already resets them there. The globals unit must drop its own definition, or the link will fail on a duplicate symbol. A test should check that Return in a secondary window still closes it, that keys do nothing in the save window, and that the flags are reset every frame.